When a program starts under the Qt runtime, it does not give the desktop its id or icon, so taskbars, window lists and the window manager cannot tell which program the window belongs to or show its icon. The program should appear as a proper desktop program from launch.

Start checks the program image, opens the display through OpenDisplay, and then builds the QtRuntime and runs the main routine. Nothing between opening the display and creating windows tells Qt the program's identity or icon. The image's resources probably hold both, so the right moment is straight after the QApplication exists and before QtRuntime makes any window. That way every window inherits the application-wide settings. Setting them per window inside the runtime would work too, but it would be easy to miss a window. I put the work in a separate desktop helper, ShowAsDesktopProgram, which takes image->resources, rather than growing Start. It must cope with resources that carry no icon or id, and then leave Qt's defaults alone.

For the test I want to check what an X client actually sees on the program's window, such as WM_CLASS and _NET_WM_ICON. So the test helper XDo gains an optional program argument, defaulting to xdotool, which lets it run other X clients such as xprop on the test display. A test should pin down that the class and icon properties match the resources and are missing when the resources have none.